In the nesting workspace, the "加入" (add parts) and "距離" (distance) dialogs cannot be opened through the Qt dialog service, so the workspace cannot show them. They should work like the other nest dialogs, so that adding parts and viewing distances work in the Qt build.

The Qt implementation of NestDialogs, QtNestDialogs, already overrides the schedule, open, clear-nests and clamp dialogs, each wrapping a Qt dialog class. Nothing in it covers "加入" or "距離", so the workspace has no Qt path to either dialog. The base interface needs two new virtuals. add_parts(bool preview) returns a small choice struct, and distance(const DistanceValues&) returns nothing. The base defaults are a cancelled choice with row -1 that keeps the preview passed in, and a no-op for distance. In the Qt class I override both. Each builds CAddPartsDlg or CDistanceDlg, includes their headers, and runs exec().

The add-parts dialog's preview check is a setting that should survive either button. So rather than follow the clear_nests pattern of returning nullopt on Cancel, I always return the struct. It holds ok, the chosen row from dlg.values() (-1 meaning the plan's first part) and the preview value. Distance only displays values until OK, so its result is ignored. Callers that act on this still need a look. A test should check that Cancel keeps the toggled preview value with ok false, and that a stub dialog service returns the base defaults.